In the standalone app, dragging from the MIDI button should carry the progression out of the window as a MIDI file. If that drag is released back over the window, it should be treated as cancelled rather than imported. The dragged files should sit in a private folder that is cleaned up when the interface goes away, instead of piling up in temporary storage.

Today Zandiro::buildInterface creates the WorkbenchInterface from the workbench, a null second argument and the help links, and nothing else. Because no drag-out is passed, the file bar has no way of starting a platform drag. The old midiFileForDragging wrote each file into a private temporary folder, and nothing tied that folder's lifetime to anything. The controller now takes a MidiDragOut service that holds a shared DragOutFolder and a start function, and platformMidiDragOut builds it. So the standalone host has to supply one when it constructs the interface.

I give it a fresh shared DragOutFolder. The folder then lives as long as the interface's holders and is removed with the last one. The plugin editor is different: it keeps its folder as a member, because the host can replace the interface with a new one. The standalone frame does not need to outlast anything in that way. That is why I construct the folder inline, next to a comment.

The tests should pin down several things. The dragged file lives in the folder under its export name, and the folder is deleted once the last holder lets go. Dropping the window's own dragged file back on it imports nothing, while a copy of that file from elsewhere still imports.